A move across file systems copies, verifies and then removes the source without checking whether the source changed after it was read. If another program saves over a source file meanwhile, whether by writing a new file and renaming it over the old one or by appending in place, that newer version is deleted and lost. The move should keep such a source and report why. Separately, a transfer that is killed mid-way leaves hidden temporary entries in the destination forever. Later transfers into that folder should clean them up.

Today the header comment promises only that the source is removed after the copy is written out, read back, compared and renamed into place. CopyFile takes a source path and an output descriptor and records nothing about which file it actually read. So the removal step can only go by name, and whatever file has that name at the moment gets deleted. Comparing size and modification time would not be enough, because an editor that saves via rename can produce a file with the same size and mtime. So I want CopyFile to fill in an Identity for the file it read, which probably means device, inode and the like taken from the open descriptor. RemoveSource then removes each copied file, folder or link only while the name still leads to that same file, and otherwise returns false with a reason. A file appended in place keeps its inode, so Identity probably also has to carry something that changes on a write, such as ctime or size. I add an s_beforeRemove hook so a test can rename a same-size, same-mtime file over one source, append to another, and also rename over one file inside a folder, then check that each changed source is kept, the rest are moved, and the reason is given.

For leftovers, the fixed ".quilla-XXXXXX" temporary names say nothing about who made them. Putting the process ID into the temporary names lets a later run tell its own entries apart, and remove only those whose process no longer exists. An entry whose process still runs, even under another user, has to be left alone. A test should kill a child mid-transfer and check that the next transfer into that folder removes what it left.